On DVD output, a held photo's I-frame is coded only as fine as a share of the minimum rate's bits in a group allows. The bits the minimum rate forces in after that are spent poorly. DVD stills should open with a much finer I-frame, and later frames should keep sharpening the picture, so held photos look as good as the disc's rate can pay for.

The DVD layout in this file sets sample rate, AC-3, and a quantiser floor of 1. makeVideoPlan copies the layout's vbvBits, scanOffset and quantiserFloor into the VideoPlan. The quantiser is getting a held I-frame scale, with a companion setting in the layout and plan structs that defaults to 0, meaning keep the current behaviour. For it to take effect on DVD, I have to set it in kDvd and carry it through makeVideoPlan. I choose 2 for DVD because its minimum rate leaves the buffer room for an I-frame that fine. A busy photo's I-frame at that scale takes most of the buffer, and the band-by-band refinement after it spends the forced bits.

I'm setting it on the DVD layout only, rather than as a global default. Other layouts keep 0 until their rates are checked. The quantiser already goes coarser where the buffer needs it, so a busy photo shouldn't overflow. A test should confirm that the DVD plan carries heldIntraScale 2, and that other layouts' plans carry 0.